When a game ends, its result and statistics are saved without any message. If that write fails, nothing is said, and the program never learns that the file is missing those changes. Every other save already reports a failed write and offers Retry. The save after a game should behave the same way. Whatever could not be written should stay marked as pending, so the next save writes it again. The files should also stay consistent, so that no saved game names a player the roster file lacks. And a shutdown that has to give up on a file should say which changes are lost before the program ends.

Today the post-game save is SaveFinishedGame. It writes the game and statistics stores through SaveStore in SaveMode::Quiet. That mode uses a NoMessages box that answers every RetryCancel with Cancel, so a failed write returns false and nobody is told. The normal mode is not much better. It hands the write to WriteTextFile, which does report the failure with Retry, but it then throws the result away, and the store "goes on as saved". In both modes nothing remembers that a table holds changes its file lacks, so the next save has no reason to write it again. That missing memory is the real defect. The silence is only its most visible symptom.

I will give SaveStore an out parameter that says whether the store is still unsaved. It is set to true on entry and cleared only when WriteTextFile succeeds. A text that would not read back keeps the old file, shows its critical message and returns true, and it leaves the flag set too. That matters: editing the bad record and saving again should then write the file. The state gets one flag per store for players, statistics, words and games, plus a way to ask whether any is set. Everything that edits a table sets its flag.

With the quiet mode gone, NoMessages and SaveMode go with it. I considered keeping a quiet variant and just recording the flag. But a save that can fail silently right after a game is exactly where a user loses a result without knowing. The Retry box every other save shows is the right behaviour here as well.

The post-game save becomes one that writes only the stores whose flags are set. It writes them in the shutdown's order: players, statistics, words, then games. If one write fails and the user cancels, the remaining stores are not written either. Otherwise the game file could name a player the roster never received. Their flags stay set, so the next save writes them all. Stores that did not change are not touched. A game that changed only games and statistics therefore must not create the player file.

Other places need work too. The game screen must keep going after a cancelled save, with the new-game prompt and the win sound. Closing it later should write what is still pending. The shutdown screen probably needs to collect the stores whose writes were cancelled. In a full or error shutdown it should then show one critical box naming those files and warning that this session's changes to them are lost, and only after that call End. A quick save keeps the flags and returns to the main screen without that box. An end signal or logout during a game should probably record the quit the way the close box does before saving.

For tests in this file, I want three things pinned. First, a changed-only save writes the player and game files, leaves statistics and words absent, clears every flag and shows no message. Second, a roster path that is a directory produces "Unable to save <path>\r\nIs a directory" with RetryCancel, asks again after Retry, and after Cancel writes neither statistics nor games and keeps all three flags set, with End never called. Once the obstacle is removed, the next save writes everything and it loads back. Third, a word record that cannot read back leaves the old file intact and Unsaved.Words set, and fixing the record then clears it.